The test helper that captures a control's own image of itself carries its own copy of the rule for leaving out a text edit's hidden inner edit. It should use the same shared capture rule as the rest of the edit tests. That way there is one definition, and the two cannot drift apart.

Today Copy in this test fixture makes a 32-bit bitmap the size of the control. It then checks by dynamic_cast whether the control is a TqzCustomTextEdit whose ShowsInnerEdit() is false. If so, it hides GetInnerControl() for the duration of PaintTo and shows it again afterwards. Hiding it is needed because painting children ignores window regions, and the hidden inner edit's region is empty. The same logic probably lives in, or is needed by, other edit tests. Keeping a private copy here risks drift if the rule changes, for example in how visibility is restored.

So I'm delegating to edittest::CopyControl(cell, control, 0, 0) and pointing the comment at it. The bitmap setup and the TWindowGrab filling stay here. I still need to confirm that CopyControl exists with that signature and paints at the given offset. I also need to confirm it restores the inner edit's visibility, and that this file includes its header. Existing grabs should stay pixel-identical, for controls both with and without a shown inner edit.